The script driver accepts lines it should refuse, and some mistakes surface as misleading errors or partial effects. Numbers take a sign or leading blanks, so "clock -1:05", "tick -3" or a negative control index get through or fail oddly. A misspelled verb reports "the program has ended" or a missing control instead of "unknown command". Extra words after "show", "menu" or "click" are ignored. "keys" can move the focus before bad key text is rejected, and it can aim at a control the user could never focus. Each of these should fail cleanly, with a clear message, before anything happens.

Today every number in a script goes through ParseInt, which wraps std::stoi and checks only that the whole text was consumed. stoi skips leading whitespace and accepts a sign, so " 7", "+7" and "-1" all parse. The clock verb catches negatives itself with its hour < 0 and minute < 0 tests, but tick does not: a negative count makes its loop run zero times, and a negative index goes straight into the control lookup. Very long numbers only fail because stoi's out_of_range is caught. I want one narrow rule: a non-empty run of at most four decimal digits and nothing else. That removes the sign and blank cases, keeps every result non-negative, so the clock check needs only the upper bounds, and keeps stoi well inside int. I will rename the helper ParseNumber and use it for index, hour, minute and seconds. The "bad time" message will also quote the text that was given.

Unknown verbs are the second problem. The "unknown command" error is the final else, reached only after the AnyLoaded check, after taking FORM and CONTROL, and after ControlNamed has found the control. So a typo such as "clik" yields "the program has ended", "needs FORM CONTROL" or a lookup failure, depending on the state. I will list the control verbs (show, menu, click, keys, choose) in a small predicate and reject anything else, other than tick, right after the clock and variable verbs. The final branch can then be the choose case, because nothing else can reach it.

Show, menu and click ignore whatever follows the control. Rather than take one more word and test it, I will compare the line's length with the verb, form and control plus two separators. This catches any leftover text, and also stray blanks at the end or between words unless the line is trimmed before Execute sees it. That probably needs a look at how lines are read. Keys and choose are exempt because their argument is the remainder.

For keys, the present code gives focus through RunEvent and then calls TypeKeys on the raw text. Bad SendKeys syntax is found only after the focus has moved, so the form's focus events have already fired. Nothing stops typing into a hidden or disabled control either. I will first require forms::CanFocus on the target, with a message naming the possible causes. Then I will parse the text with forms::ParseSendKeys into a vector of forms::Key before touching the focus, and feed the keys to ui.PressKey one by one. I still need to check that CanFocus, ParseSendKeys, Key and PressKey exist in the forms layer with these meanings, and whether TypeKeys has other callers.

The driver's main changes alongside this and follows the same idea: a trailing "--workdir" with no value now ends in the usage message instead of being taken as the script, and the script must be a regular file before it is opened, so a directory is not read as a script.

Tests should cover each refusal and show that nothing happened. "tick -1", "tick +2", "tick 12345" and "clock 7: 05" must fail. "clock 24:00" and "clock 12:60" must report bad time with the text quoted, while "clock 23:59" passes. A misspelled verb must report "unknown command" even after the program has ended. "click F Btn extra" must fail without clicking. "keys" with malformed text must leave the focus where it was, and "keys" on a disabled or hidden control must fail before any event runs.